The offset index over a text document has no way to show how much of the document a query actually reads. We want to be able to confirm, from tests, that position, offset and range lookups decode only the lines they touch and never the whole text, so a regression to full scans gets caught.

Right now TextOffsets keeps per-line starts and lengths. offsetOf, positionOf and text each reach into the store with GetLine and decode only the lines they need. For out-of-range lines offsetOf returns early, positionOf bails out on a negative line, and text skips lines that end at or before start. Nothing records that, though, so a test can only guess whether a query stayed local. I'll add a mutable qint64 counter with a const accessor, linesRead, because these query methods are const and a counter is cheaper and clearer than wrapping the store in some spying double.

The count goes up right before each GetLine decode and nowhere else, so early returns and skipped lines cost nothing. Each line text decodes adds one. A test should query near the end of a large document and check the counter grows by the lines touched. For offsetOf and positionOf that is one. For text it is the lines from the range start to the range end, not the line count. Out-of-range offsetOf calls and positionOf calls that get a negative line should leave it unchanged.